Barcodes on merged labels can't take their data from the merge record. A barcode whose data or serial prefix/suffix contains fields such as ${SKU} should encode each record's values when the labels print. It should keep the placeholders as typed on the design panel. A record that cannot be encoded should stop printing and name that record.

This file is the test host that barcode tests drive objects through. It reports size, zoom and printing state, and counts label changes, refit requests and invalidations. Barcodes now ask their host which merge record is being printed, so the host interface probably gains a MergeRecord() accessor, and this fake has to implement it. I'm adding a public `record` pointer that defaults to nullptr. A test can then point it at a TMergeRecord, switch it to the next record, or clear it, with no sheet printer involved. I also include MergeFields.h for the type.

The tests should pin several things down. With no record, CurrentData() is the text as typed. With a record, it is the substituted text, and the symbol is encoded again when the record changes. A serial's prefix and suffix substitute too. A short row leaves its field empty. The typed prefix is kept. The other host implementations, the panel and the printer's, probably need the same override, and that still needs a look.